When How to Play is opened over a puzzle that is showing its start plaque, the plaque stays drawn on top of the help page and gets in the way of the help. The help should cover the plaque, and the plaque should return once the help closes.

PlaqueView::draw currently only reacts to change::Plaque. Its visibility follows face.plaqueShown and nothing else. Opening the help page is a panel change, not a plaque change, so draw returns early. Even if it ran, it would keep the plaque visible. The fix is to make visibility depend on both facts: the plaque is shown only when face.plaqueShown holds and ctx_.model.panels().help is false. draw also has to wake on change::Panels, so that opening and closing help re-evaluates the plaque.

I don't want to touch plaqueShown in the model when help opens. That flag, and probably plaqueDone, track game state. Hiding is purely a view concern, and the plaque has to come back unchanged afterwards. Repositioning via plaqueAt can stay as it is.

The test should confirm three things during the first build-up:
- the plaque is visible at first;
- about_Click(1) hides it;
- closing help through ButHelpPlay_Click makes it visible again.